Saving a result file (IDM_DSAVE) needs two guarantees. If the disk fills up partway through the save, the user should get the usual "中止しました。" box. The old file should stay exactly as it was, byte for byte, and the status line should not change. If the user picks a FIFO or some other non-regular file in the open or save dialog, both IDM_DOPEN and IDM_DSAVE should refuse it straight away with the same box. Neither should block, and the grid and status should be left alone. Today neither case is tested at this level, so a half-written file or a hung dialog could slip through.

The ResultFile tests already check that cancels and failures bring up the commands box and leave the grid alone. Two real-world failures are not pinned down yet. One is a disk that runs out of room in the middle of IDM_DSAVE_Click. The other is a path that names a FIFO instead of a regular file. The cell-file layer is gaining coverage for running out of room, through test::FullDisk and a kernel file-size limit, and that coverage shows the old file surviving. The database editor is gaining a FIFO refusal through test::Fifo. Nothing yet shows that ResultFile inherits both behaviours, or that its open and save handlers turn them into the box instead of a partial write or a blocked open.

I want one test that goes through the real handlers. It writes a 3000-byte old file and arms FullDisk with 40000 bytes of room. It then feeds the dialog's answer through folder.fake().fileAnswers and expects IDM_DSAVE_Click to return false. FullDisk should count exactly one refused save, the only message should be "中止しました。IDM_DSAVE", the status should still read "before", and the file should read back as the old bytes. The check has to work through the seam rather than by asserting on internals, so that buffered QSaveFile writes still count.

For the FIFO case, the handlers probably need to check that the chosen path is a regular file before they open it, because opening a FIFO for reading waits for a writer. A guard.fired() that stays false proves nothing ever opened it. I feed the path twice, once for open and once for save. Both must fail with their own box, and the new messages come after the first. The "keep" cell in the other grid must survive, and the status must still be unchanged.